When a backup is made onto a disk that is already full, it has to fail with a clear reason. It also must not leave a partial backup file or a leftover temporary ".part" file behind. A half-written copy looks like a real backup and could mislead whoever restores from it later. After room is freed, normal work has to go on.

The SmallDisk test already covers adding records to a full disk. That action is refused whole with "磁盘已满", the record count stays at 10, and after makeRoom the next add works. Backup is not covered, and backupTo writes a whole new file. On a full disk it probably fails partway, and that can leave a truncated target or a temporary sibling next to it. I want backupTo to write into the target path plus ".part" and rename only once the write has finished. On any error it should remove the ".part" file and rethrow a readable reason. I still need to check how backupTo handles errors now and whether it already uses a temp file.

The test tries to back up to 备份-满.db under the 学校 directory while the disk is full. It checks that the failure text is non-empty, and that neither the target nor the ".part" file exists afterwards. The existing steps after that, makeRoom and adding 5 records to reach 15, stay in place. That shows a failed backup does not break the store for later work.